The import window works out its preview text itself. The sentence above the preview says how many records the file gives to the database and whether the sample shows all of them or only the first few. The window also converts each sample group into a stored record to fill the table. Because this logic lives inside the window, it cannot be tested without building the widget. I want the heading and the per-field preview text to come from the CSV import code, so they can be checked directly. The window's visible behaviour should stay exactly the same.

Right now `ImportWindow::showPreview` builds the heading itself. It appends " The first %1 will be stored like this:" when `survey_.records` exceeds the sample size, and " They will be stored like this:" when records is positive but no larger. It then wraps that in "The file gives %1 for \"%2\".%3", using `CsvImport::Counted`. `fillPreviewTable` walks `survey_.sample`. For each group it runs `CsvImport::PlaceGroup` with the current layout and encoding, parses the result with `RecordFromString<DataRecord>`, and trims and decodes each shown field through `RecordText`. None of this depends on the widget, yet it can only be reached through it.

I'll move both pieces into the CsvImport namespace. One function returns the heading from a survey and a database name. The other returns, for each sample group, a QStringList holding the trimmed Unicode text of every field in the record. The window then only picks the shown columns by index. Returning every field, rather than passing in `shown`, keeps the helper independent of column selection. That means the record does the Field-array walk once. The window no longer needs `records/TypedValues.h`. The import source needs `store/RecordText.h` instead, and the header gets the two declarations. The confirm button's `records > 0` check stays in the window.

Tests should pin the three heading cases. The first is records greater than the sample size, which gives "The first N". The second is records positive and at most the sample size, which gives "They will…". The third is zero records, which gives no suffix. The tests should also check that `Counted` singular and plural come through. For the records, a test should confirm that padded values come back trimmed, that fields the layout leaves unfilled come back empty, and that each list has the full field count.